Class names across the code base still carry Hungarian-style prefixes: C for classes, I for interfaces, S for structs. Examples are CPlimsetApp, IMessageBoxes, CPlatform and SOptions. Some headers also have names that no longer describe what they hold, such as PlimsetApp.h, MainFrame.h and SavePabx.h. The project's types are moving into a `tobrisk` namespace under plain descriptive names. This header is the online test program's harness, and it has to follow that renaming so it keeps compiling and reads the same way as the rest of the code. Its behaviour must not change.

This header declares two top-level classes. CPrintedMessages implements IMessageBoxes: it writes each box's text to the error stream, returns the default button, and counts how many boxes it has shown. COnlineProgram builds the whole program on the platform seams. It holds the printed messages, the Qt file dialogs, the Qt wait cursor, a silent debug sink (CSilentDebug), the pppd phone book and dialer, and a Qt print device. It wires them into a CPlatform and hands that to CPlimsetApp.

The platform header now declares Platform inside namespace tobrisk with unprefixed interface names. The application class becomes Application in core/Application.h. This file's include and type names have to follow. I add `using namespace tobrisk;` at file scope, which matches what main and the soak test do. The other choice is to put these harness classes inside the namespace, but they are test scaffolding and not part of the product, so keeping them outside seems right. A using-directive in a header spreads to every file that includes it. Here that only reaches the test programs, probably including the soak test, so I accept that rather than qualifying every name. I drop the prefixes: PrintedMessages, OnlineProgram, SilentDebug. The members become QtFileDialogs, QtWaitCursor, PppdPhoneBook, PppdDialer, QtPrintDevice, Platform and Application. ConnectOutcome and the Msg* enums are not renamed here.

Member declaration order has to stay exactly the same. platform_ binds references to the earlier members and app_ takes platform_, so reordering them would break construction. The matching source file that defines PrintedMessages::Show, OnlineProgram::Connect and StartLoopbackSim still needs to be renamed to match. Any other user of COnlineProgram also needs a look. No new test is needed. The check is that the soak and online programs build and run as before, with MessagesShown counting the same.